The virtual pedal can't yet act like a worn flash cell. Its faults cover a silent pedal, NACKs, garbled replies, unplugging and stalled reads. None covers a write that the pedal acknowledges but does not really store. The firmware upgrade is now being wired up to check that the image reads back whole. To test that check, we need a way to have the simulator leave one flash byte wrong, at a chosen offset, while it still acknowledges every step of the write.

The simulator's main parses each fault option with parseCount into the Faults struct and fails with a short message when a value is bad. I am adding a stuckBitOffset field to Faults, defaulting to -1. In the flash write handler, after flash.replace, if the offset falls inside the range [at, at+count), that byte gets its lowest bit ORed in, and the write is still acked. So here I need a --stuck-bit option that takes OFFSET. It gets registered with the others in addOptions and parsed with the same parseCount call and a floor of 0. I am forcing the bit high, not flipping it, because a cell that won't clear is how wear shows up. It also means a byte that already has bit 0 set is left alone, so whoever sets up a test has to choose an offset whose image byte is even.

On bounds: parseCount rejects values below 0. I also reject offsets at or above 128 * 1024, because the failure message describes the offset as an index into 128 KiB of flash. It is probably worth checking that the flash buffer really is that size, since an offset past the end would never hit. The -1 default leaves the fault off when the flag is not given. A test should upgrade with the stuck bit set and expect every write to be acked. It should then expect the host's readback to catch the mismatch, with the upgrade ending in an error and not "Complete". Separately, the test should check that an offset of 131072 or a negative value is refused at startup.